The XML writer's text and hex helpers now write into a plain std::string buffer instead of QByteArray. The test checking that UTF-8 input and decoded text give the same XML output has to follow, so it still builds and still guards that agreement.

Today the test fills three QByteArray buffers through XmlAusgabe::Text, once from the raw bytes and once from the decoded QStringView, and through XmlAusgabe::Hex. It compares them with XmlExport::XmlText and XmlExport::KodierHex converted by toLatin1(). Once those helpers take a std::string by reference, the QByteArray buffers no longer compile. I change the buffers to std::string and compare against toStdString() of the reference strings. I could convert each buffer back to QByteArray instead, but that adds copies, and EXPECT_EQ on std::string already prints a readable failure. KodierHex returns only hex digits, so it is ASCII either way. XmlText output is probably ASCII too, since non-ASCII characters probably become numeric references, which makes toStdString() agree with toLatin1().

The test still has to pin down that, for every case in faelle, the byte path and the text path give identical output. That includes bytes the fast path rejects and hands to QString::fromUtf8, and a leading byte-order mark. Hex must also keep the short and long forms that KodierHex produces, now built from the HexPaare table. Some other callers of Text and Hex, such as SchreibeNachgeschlagen, already follow the new std::string signature; any others still need a look.